Select-mode geometry accepts vertex array commands whose entries point outside the command's own vertices. An indexed entry can name a vertex at or past the vertex count. Runs can add up to more vertices than the array holds. Only indexed runs that overrun their entry list are refused, and that refusal comes after the command's vertices and earlier runs are already kept. Such a command should raise the same "Drawing command runs past its buffer." error as a truncated command, and it should leave nothing of itself in the geometry. Valid entries, including the largest ones, must still be taken.

Today `appendVertexArray` reads the header and calls `requireCells` so the vertex records fit in the block. It then copies every vertex into the geometry and dispatches on the command. Plain runs are never summed against `vertexCount`. Indexed entries are added to `base` and pushed into `indexes_` without any bound. For indexed runs, the default branch checks only that each run's length stays inside `entryCount`, and that check sits inside the loop. If it raises on a later run, the vertices and the draws for the earlier runs have already been appended. Entries that name vertices outside the array then go to drawing, where they would point at positions belonging to other commands or at none.

I want all validation to happen before anything is kept. I'll add one check, called right after `requireCells` and before `base` is taken and the vertices are copied, that branches on the command. A plain vertex array has nothing to check. For runs, the sum of run lengths must not exceed `vertexCount`, and I'll accumulate into a quint64 so a large sum can't wrap. Indexed entries must all be below `vertexCount`, strictly: an entry equal to the count is already one past the array. For indexed runs, each run must fit in the entries, as before, and each of its entries must be below `vertexCount`.

With that check in place, the in-loop length check in the default branch is redundant, so I'll remove it. The drawing loop stays as it is. Both `requireCells` and the new check need the same error, so I'll factor it into a small noreturn helper that takes the value to report. The new check reports the command, as the old in-loop check did. I'm checking the entries in a separate pass rather than inside the append loops. That costs one extra pass over the entries, but it is what guarantees a refused command leaves nothing behind. The header comment for `appendBlock` should also say that such a command leaves nothing of itself.

The test should put a valid vertex array before each bad command and check that, after the exception, the vertex count and draw count still reflect only that first command. The cases are an indexed entry equal to the vertex count, one far past it, a bad entry in a later indexed run, and runs whose total exceeds the array. Each should check the exact message, including the command value. The test should also show that the largest valid entries and runs summing exactly to the count are taken.